Every resize call allocates fresh buffers: one for the object's pixels read from the host, one for the pixels written back, and two sample pictures for the passes. Each of these is freed again when the call returns. Frames come one after another, often at the same size, so the module keeps asking the allocator for large blocks and handing them back. I want the module to keep this picture memory between calls and reuse it. It should also let the memory go when the plugin is uninitialised, so the host does not hold it after unloading.

Right now resize_object creates a unique_ptr array of exedit2::Rgba sized w×h, fills it with get_image, and converts it into the core samples. After the passes it resets that array to a new block of the output size for from_core_samples and set_image. pass_pictures returns two unique_ptr int16 arrays of 4 × stride × (largest.h + 1) samples each. The passes swap these arrays and they die with PassPictures. Every frame does four large allocations, and those allocations are the cost I want to remove.

I plan to give ModuleState two pools, a RoomPool<std::int16_t> for samples and a RoomPool<exedit2::Rgba> for pixels, which hand out RAII leases. The pool itself needs checking: it must cope with two leases held at once from the same pool, because both sample pictures live together, and so do the input and output pixels. I keep the input lease alive while taking the output lease rather than reusing one buffer, since the sizes differ. PassPictures will own the two leases and carry plain source/result pointers, so run_passes swaps the pointers with std::swap and leaves the leases alone. The leases then outlive every use of the pointers. Buffers stay uninitialised as before; every read sample is written first. UninitializePlugin releases both pools after the device, inside the existing try block.

A test should check that repeated calls at the same size and at growing sizes give identical output, and that two concurrent leases never alias. It should also check that uninitialise frees the room and that a later call still works.